When a device from the workspace inventory is added to a map page through Add Device, the dialog fills in only the device's routed interfaces. The device kind is not taken from the inventory, and a switch's ports are left out, so a 48-port switch shows up with just its VLAN interface and a generic kind. The dialog should fill in the inventory's kind (router, switch, firewall or other) and every interface, including switch ports, as the name is picked or typed. It should still keep anything the user has typed in by hand.

Today AskAndAddDevice hands CDlgMapDevice a lookup lambda that takes a name and returns a QStringList. If an inventory exists, it calls GetDevice and collects the names from getTopoInterfaces. That gives the dialog a list of names and nothing else. It cannot learn the device kind, and switch ports from getSwitchPorts never reach it. A name that is not in the inventory still produces an empty list, so the dialog cannot tell "unknown device" apart from "device with no interfaces". The lookup therefore has to fill in a whole MapDevice and return whether it found the device. The dialog side has to accept that signature too, and I will probably need to change CDlgMapDevice along with this.

I am putting the mapping in a static CZMapWindow::LookupInventoryDevice, declared in the header, rather than keeping it inside the lambda. That lets a test call it directly on a built CNetworkData without opening a window. It resets the MapDevice, copies the inventory's spelling of the name, and maps DeviceSubType to a DeviceKind: Router stays Router, Switch or L3Switch become Switch, Firewall stays Firewall, and everything else becomes Other. Routed interfaces come first, then switch ports. A case-insensitive check keeps a name from being added twice when it appears in both lists. Each entry is added with the flag set to true.

Tests should cover several cases. A lowercase lookup of "sw1" should find SW1 and report Switch, with Vlan10 followed by the FastEthernet and GigabitEthernet ports, in order. FW1 should report Firewall. An unknown name should return false. In the dialog, changing the name should update the kind and interfaces, and text typed into the interfaces field should survive a later name change.